When a calibration file holds more than one YAML document, storing new thresholds rewrites the file from the first document only, and everything after the first `---` is silently lost. Readers already see only the first document. A store into such a file should be refused with a clear error naming the file and how many documents it holds, and the file should stay byte-for-byte unchanged.

Right now `storeReadings` loads the file through `loadDocument`, which calls `YAML::LoadFile`. That parses only the first document. The store edits that node and writes the whole file back, so any later documents vanish without any warning. Readers share `loadDocument`, and for them seeing just the first document is acceptable because they change nothing. So I am leaving the readers as they are and giving the store its own loader. That loader keeps the same missing-or-empty check, then parses with `YAML::LoadAllFromFile` and throws a `std::runtime_error` when it finds more than one document. The message names the path and the count, and says a store would keep only the first. An empty document list maps to nullopt, the same as an empty file, so the existing null-document handling in `storeReadings` still covers it. Refusing is better than trying to write back every document, because there is no sensible rule for which document a store should target.

The test needs a file with a valid first document and a second one after `---`. It should check that `getReadings` still returns 0.5 and 0.25 from the first document. It should check that the store throws a `runtime_error` whose message contains "holds 2 YAML documents". Finally it should check that the file contents are unchanged.